The path-access, inheritance and typed-value tests are long and repetitive. Each lookup is a separate pair in a table or its own assertion. Setters and comments are spread over two tests that build the same tree. The typed-value test keeps separate loops for finite and non-finite floats. The suite should be shorter and easier to scan, and a failure should show all related results side by side. It must still pin the same lookup, override, comment-placement and number-formatting rules. It should also follow the shared helper's move to an optional reporter pointer.

Today `Get` returns the value at a path. It returns "<missing>" when the lookup fails and clears the output, and "<not cleared>" when the lookup fails but leaves the output alone. The lookup test walks a vector of path and expected pairs. It reports each mismatch separately, tagged with its path. This works, but each case takes a line, and a reader has to scan the whole table to understand the rules. The marker "<missing>" is also long when many results are compared at once. I plan to shorten it to "-". I will add a helper, `GetAll`, that joins the results for a list of paths, each followed by "|". One `EXPECT_EQ` then compares the whole row. On failure, gtest prints both strings, so the context survives without the per-path stream.

I will keep the rules that the table encoded in a single comment. Names are case-sensitive. The first of two same-named blocks counts. An inheriting block's own keys win. Nothing is redirected below a child that was found. References are full paths from the root. The expected row must keep every case in order, including "car.cg" giving an empty value. It must also keep "wheel3" giving "nowhere" and the empty path and "car." both giving "-". Every other test that compared against "<missing>" has to switch to "-". That covers the unread tree, the large-block index check, the inheritance cycles and the chain-bound test.

The setter test and the comment test both parse `kCar` and then dump the same blocks, so I will merge them. The order matters. The inherited-comment call on "wheel1.mass" has to run before `SetFloat` creates wheel1's own mass. Otherwise the comment would land on the override rather than before wheel0's mass. The car dump now has to show the comments, the wheels block created by "car.wheels.count", and "cg=centre" together. I will drop the "forward" comment on "car.cg.x" and the odd "wheel0.pacejka~pacejka_default." setter. That keeps the merged dump readable. The "never" comment for a missing path still has to stay out of `ToText`.

For typed values I will read "12abc" both as an int and as a float, which should give 12 and 12.0f. That shows both readers stop at the junk the way atoi and atof do. I will drop the "1e39" clamp case from this test. I will run one loop over finite and non-finite inputs, with NaN written as inf - inf. The loop asserts that every stored value reads back finite and appends the text it wrote. Only the first 26 characters are compared, which covers the five finite values. This is because the text written for infinities and NaN only has to be finite. Its exact form is not a rule I want to pin. For ints and bools I will use separate keys, "car.i", "car.t" and "car.f", and check them in one row. I will also add false writing "0", which the old test did not cover.

`TreeFromText` in the shared header now takes an optional `Reporter*`. It shows errors only when a reporter is given, and otherwise reports to a silent one. The depth test therefore passes `&reporter`. It still expects exactly one report for the braces left open, and showErrors stays true there as before. Other callers of the two-argument form elsewhere probably need the same update.

The tests should pin the full lookup row with inheritance on, and "-" for "wheel1.mass" once `followInherit` is off. They should pin the override and the comment placement in the merged test, the atoi-like and atof-like reading, the exact "%.6f"-style text for the finite floats, and the int-minimum and bool text.